The filled benchmark log (32 services, a day of seconds, 400 days of minutes and programme results) is deleted when the benchmark run ends. For the PDF report we need to time quelvox-log on that same log, so it should be possible to keep it in a chosen folder.

Today FilledLog takes its folder from tempFolder(), builds log.sqlite there through freshStorage, and its destructor resets the storage and then calls remove_all on the folder. So the large log, which is costly to build, only exists while the benchmarks run, and quelvox-log cannot be pointed at it afterwards. I choose an environment variable, QUELVOX_BENCH_LOG_DIR, over a new benchmark argument, because the log is made once per run and is not tied to any one benchmark's Arg. The run keeps its default behaviour when the variable is unset.

When the variable is set, a small filledFolder() helper returns that directory with a trailing slash appended, since the code builds the path as folder + "log.sqlite". The destructor has to check the same variable and skip remove_all, or it would delete the user's directory. Edge cases: the directory probably has to exist already, and an old log.sqlite in it may clash with freshStorage. Whether freshStorage clears or reuses an existing file still needs a look. A test should check that the file stays in place after the run when the variable is set, and that the temp folder is still removed when it is unset.